The output logs in the remediation progress sheet and the setup action progress dialog each hand-roll their own plain text box. They grow without bound as a chatty installer floods them, and each handles appending, scrolling and batching differently. A long run, say a hundred thousand lines, should stay responsive, cost little memory per line, and free that memory when the sheet closes. Both logs should behave the same way: keep up with the run, follow the newest line, stay readable and selectable, and probably let the user copy the output to the clipboard.

Today StreamingFace builds a QPlainTextEdit for the remediation log. In render() it compares shownLines_ with model_->lines().size(), appends lines.mid(shownLines_) joined by newlines as one block, and pins the vertical scroll bar to its maximum. The setup action dialog does something similar but more elaborate. It runs a single-shot frame timer on linesAdded and a showNewLines() that inserts chunks under a time budget, re-arming itself while a backlog remains. So there are two implementations of one idea, both backed by a growing QTextDocument, and every line ends up as document and layout state. The benchmark now records heap per line for 100,000 lines, the cost of closing, and what is left afterwards.

I want one shared view, LiveLogView, that both dialogs use. It reads lines straight from the model through a getter instead of copying them into a document. For the remediation sheet, setSource takes the model and a lambda returning model->lines() by const reference, so nothing is duplicated. The view keeps its own count of what it has shown, and the shownLines_ bookkeeping and the scrolling code leave render(), which then only handles the row and prompt state. The accessible name "Output" goes through the constructor. The object name, NoFrame, the transparent viewport, caption style and monospace all still need to apply, so the view has to remain a scroll area with a viewport. Whether it keeps the old ClickFocus policy and mouse selection needs a look in the view itself. A patched QPlainTextEdit would keep the document cost, and a third copy of the frame-timer logic is what I want to get rid of.

One subtlety is timing. The run's lines arrive through linesAdded, but the model also adds its own notes and signals those only with changed. If I wire up linesAdded alone, those notes won't show until the next run line arrives, or never. So I connect both signals to the view's linesAdded slot. The view has to treat a spurious notification, with no new lines, as a no-op. Batching per frame now lives in the view, so a burst of queued calls from the worker thread should collapse into one repaint.

The view also takes a clipboard writer, probably for copying the log, so StreamingFace needs a ClipboardWriting parameter. The dialog constructor passes context.clipboard alongside context.urlOpener. The setup dialog moves over the same way, reading shownLines(). The tests that looked up a QPlainTextEdit by object name now have to find the new type, and they keep calling toPlainText().

The tests should pin down a few things. A running install still ends up with a log whose text ends with "/opt/homebrew/bin/brew". The setup sheet log becomes non-empty after lines arrive. The benchmark's shown predicate holds only once the run has ended and log->lines().size() equals the model's line count. A model note raised only through changed should also appear without any further output.